The calendar reads its cells from "text.txt", which keys months by the year's last digit, so it only works for the decade the file was built for. In any other year it shows the wrong month or nothing at all. It should show the correct month for any year.

Right now BuildCalendar forms monthKey from the first three letters of monthName plus the last digit of year, and it takes that key's cell list straight from the "me" section. That key cannot tell 2026 from 2036, so outside the file's decade the grid probably shows another year's layout without any warning. Fixing this needs two things. The calendar must know which decade the file covers, so I keep that in a new global calendarDecade next to calendarBuilt. It also needs the numeric month to build a month itself. At present only monthName and year are stored, so I add a month global beside day and year in the shared declarations, and UpdateClockTime fills it in.

I keep the file as the main source and generate cells only when the year falls outside [decade, decade+10). I don't generate them every time, because the data tool writes that file and the existing tests rely on it. A missing or non-integer decade value has to count as "not held". Years the generator rejects should give NO_DATA and not an empty list. Tests should cover the generator against timegm across the leap-year rules, and should check that a month stored in the file is still read from it for 2020s data.